After an update downloads, the installer is checked by its path and later started by that same path. If another file lands under that name in between, the program that runs is not the one that was checked. The installer that gets started should be the exact file that passed the checks, whatever the path points to by launch time.

Today classifyfile takes a path, opens it with O_RDONLY | O_CLOEXEC into an ownedfd, runs fstat to confirm a regular file, reads up to programheadbytes, and passes the head to classifyprogram. The descriptor is closed when the function returns. Relaunch later splits the scheduled command and spawns the first word as a path. So the check and the launch each resolve the name on their own. I want one open descriptor that is both read for classification and handed to the child. So I am changing this function to take an int fd instead of a path. The caller owns the descriptor and keeps it open in the pending update alongside the command. That also removes the fcntl and ownedfd includes here.

A negative fd should give the same "an unreadable file" answer as a failed fstat or a non-regular file. On the launch side, startupdate passes the descriptor as fd 3 and runs /proc/self/fd/3, so a script's interpreter can open it again. The old chmod step goes away. Tests should write a different script over the installer's name after the checks, start the update, and confirm the checked script is the one that ran.